The home-folder and account-identifier code both walk the POSIX account database with their own copy of the same loop: import pwd, pick the uid floor by platform, iterate getpwall. Each file also keeps private copies of the same name strings. A fix to one walk can miss the other. The walk and the shared texts should each exist once.

Right now both hogares_de_otras_cuentas_unix and cuentas_posix import pwd and call es_plataforma with t_darwin to choose 500 or 1000. Each iterates getpwall and bails out with its own checks on PyErr_Occurred. Each file also defines t_pwd, t_getpwall, t_pw_uid, t_getuid and, in one of them, t_startswith. I plan to move the walk into a shared helper in a new cuentas_posix header. Callers pass a preparar step and a per-entry callback that takes the entry and the minimum uid and returns -1 or 0. That keeps each caller's filtering local, which a flat "return all entries" list would not.

In this header the duplicated texts become shared externs, along with t_pathlib, t_casefold and the PerfilesDelEquipo field names. t_vacio is still used by the homes file but leaves this header and the shared definitions, so I need to check where it gets declared now. descartar_exception goes away in favour of descartar(PyExc_Exception) from comun/manejo.hpp. Tests should pin down that both lists come out unchanged, including the darwin floor, and that errors raised during iteration still propagate.